URL parsing sits on every navigation check, and it is slower than it should be on long addresses. Long paths, queries, fragments and userinfo are the worst case, because they are handled one byte at a time. Every input is also checked for UTF-8 validity, even when it is plain ASCII, which is nearly always. I want parsing to cost far less on these common inputs. The parsed result, the serialisation and the errors must stay exactly as they are today, since the navigation policy depends on them.

Today `preprocess` runs `utf8::is_valid` over every input before trimming and stripping tabs and newlines, even when every byte is below 0x80 and so must be valid. I can skip the check with a quick all-ASCII test first and only fall back to validation when a high byte appears. I'm also replacing the `find_first_of("\t\n\r")` probe with a `none_of` over a small predicate, and reusing that predicate in the stripping loop so the two checks cannot drift apart.

The bigger cost is in `Parser::run`. In the Authority, Host, Path, OpaquePath, Query and Fragment states, an ordinary byte is pushed or percent-encoded on its own, through a one-byte `string_view` into `percent_encode_append`. Each byte therefore costs a full trip through the state switch. My plan is to keep the per-byte logic only for bytes that matter. When the ordinary branch is reached, I scan ahead to the next byte that would end the run, hand that whole span over in one call, and set `p = end - 1`. Presumably the loop then advances `p` onto the stop byte, which goes through the existing branches unchanged. The stop sets come from the conditions each state already tests: "@/?#" for authority, ":[]/?#" for host, "/?#" for path, "? #" for an opaque path, "#" for query, and nothing at all for fragment, which simply takes the rest of the input. Special URLs also stop at backslash in the first three. I'll build these as constexpr 256-entry tables, with a `find_stop` helper that picks the special or non-special table from `url_.special_`. That keeps the scanning loop a plain table lookup, and the pairing sits in one place instead of being repeated at each call site.

There are some edge cases. In Host, the current byte can be '[' or ']', which toggles `inside_brackets`, so that byte must still go through the existing branch. I push it as before and only scan from `p + 1`. Because the host stops include ':', '[' and ']', every bracket and colon still comes back through the state logic. In the opaque path, a space needs lookahead to decide between "%20" and " ", so space is a stop and keeps its current handling. In the other states the byte at `p` is known not to be a stop, so `end` is always past `p` and the loop always makes progress. Tabs and newlines never need to be stops, because `preprocess` has already removed them. I still need to confirm that none of these branches is reached with a state override or some other path that expects to see each byte on its own.

Bulk calls only pay off if `percent_encode_append` itself copies unescaped runs with `append` instead of pushing bytes one by one, so it changes too. In the same spirit, the navigation policy should build log excerpts only when a warning will actually be written. It should also lower-case the host only when it has an uppercase letter. The ill-formed UTF-8 check before IDNA moves into `domain_to_ascii`, and it should still return no result for such input.

I considered using `string_view::find_first_of` instead of the tables. Its cost depends on how it is implemented, and it would need two string literals in three of the states anyway, so the tables are the simpler guarantee.

Tests should compare outputs before and after on several kinds of input. Userinfo with several '@' should be covered, along with special URLs that use backslashes. Other cases are bracketed IPv6 hosts with ports, and opaque paths with spaces just before '?' or '#'. The rest are queries and fragments with bytes that must be escaped, non-ASCII and ill-formed UTF-8 input, and input with embedded tabs. Long inputs of each kind should be checked too, so that the bulk paths are really exercised.